For samples that make one swap per perturbation pass, the walk over a batch of passes is limited by how many bytes of stored draws it has to read. Each swap keeps a member index and a ranking position in a full-width record, although for typical sample sizes and ranking lengths both would fit in much less. Shrink the memory the walks read for these samples so the perturbation passes run faster. Results must stay bit-for-bit identical, including how the random engine's stream is consumed and how an overlapped batch is rewound.

Right now `draw_passes` fills a `std::vector<SwapDraw>` with `passes * draws_per_pass` entries, laid out per sample in stream order. For one swap per pass, `walk` hands `skip_rejected` a `SwapDraw*` for the sample's row. That function loops over passes, prefetches `ranks_[draws[b + kAhead].position]`, and asks `rejected_by_facts` about each draw until one is not rejected. Most swaps are rejected by the facts alone, so this loop is mostly a linear read of the draw records plus one random read of a rank. The record holds a member and a position, probably two 32-bit words, so half of what the loop streams is wider than it needs to be.

The member index is below k and the position is below the ranking length. When k is at most 256 and `ranks_.size()` is at most 2^24, a swap fits in one `std::uint32_t`: member in the top eight bits, position in the low 24. I'll add `kPackedPosition` as the 24-bit mask and an `unpack_draw` that rebuilds a `SwapDraw` from the packed word. Packing only applies when `iterations == 1`. With several swaps per pass the walk goes through `perturbate_from` with a `BlockDraws` over consecutive draws, and packing would just add decoding there.

I'd rather not change `SwapDraw` itself or compress everything. The non-packed path still needs the full record for large k, large n and several iterations. So I keep both buffers: `pass_packed_` and `next_packed_` beside `pass_draws_` and `next_draws_`, and `draw_passes` takes both and fills only the one in use. In packed mode, each swap's member and position have to consume engine words exactly as the wide path does. The fast path takes two tempered words only when both are accepted by `draw_member_` and `draw_position_`. Otherwise it falls back to `draw(...)` for each. The packed value goes to `out_packed[s * passes + b]`, which matches the wide layout when `iterations` is 1. The engine copies taken every `stride` passes are unaffected, because they are pushed before either branch.

`skip_rejected` takes the packed array and masks the position for the prefetch. In `walk`, the skip now runs only when `facts && packed`. When facts hold but the sizes don't fit, each pass goes through `perturbate_from`. The existing comment says that path makes the same decisions with the same draw, so results don't change, only speed. For the packed case, `perturbate_from` gets a `BlockDraws` over a local `SwapDraw` unpacked from the current word.

Other places need to follow. The rewind path, which reloads an engine copy and redraws into the buffers just walked, must pass both buffers. After a batch drawn ahead, `pass_packed_` and `next_packed_` must be swapped along with the wide vectors, or the next walk reads stale data. The header comment on `skip_rejected` and the member declarations change to match. The edges are k exactly 256, where member 255 uses all eight top bits and the shift must not overflow, and n exactly 2^24, where the largest position equals the mask.

A test should check that per-sample move counts and final outcomes are identical with and without packing on the same seed. It should cover k of 256 and 257, a ranking of 2^24 genes if feasible, and runs long enough to trigger the overlapped draw-ahead and the rewind from an engine copy. It should also confirm the engine ends in the same state in both modes.